When a call's argument is a pure operator expression with nothing following it, the call path still treats it as code to run. It does not take the cheap "leaf" route that plain values and words already take. This costs time on common calls such as passing the result of simple arithmetic. Such arguments should be evaluated directly during argument collection, while step budgets keep being charged correctly. Observable behaviour must not change.

Today run_call collects arguments and only treats an argument as a leaf when its op is at most Op::WORD and nothing follows it (k.next is unset). In that case it reads the held value or peeks the word's slot, and it refuses GENERIC and non-plain values. Anything else falls through to the path that runs code, so the record may go stale. A pure operator node (OPERATOR, INT_OPERATOR, FLOAT_OPERATOR, FIELD_OPERATOR with k.pure set) also runs no user code. I want to fold it into the leaf route by computing its value in place. Then the existing leaf handling consumes it with no other changes.

I reuse pure_node<false>, the same evaluation the node itself uses, so results match exactly. I count its steps and commit them with budget::steps only if pure_node succeeds and budget::fits(steps). On failure, or when steps would overflow the budget, v stays null and the normal path runs, which keeps the errors and budget exhaustion where they were. I gate the whole thing on quiet_room_q(), probably so the fast path never runs in a context where its effects would need to surface. The value lives in a local Cell that outlives its use as v. I test the range with ordered comparisons, so I add a static_assert that the four operator ops are contiguous. Tests should check that results and step counts are the same either way, and that budget exhaustion inside an operator argument behaves as before.